The co-brand draw in the promotions module reaches into the entry window through its global accessor to find the two offer labels. That ties promotions to the entry form. Promotions should not depend on the entry window, and the draw should be testable with whatever two labels a caller hands it.

Today CoBrand_Randomize takes no arguments. It draws intCoBrandRandomNumber from Rnd(), treats an even number as "full brand", and queues a step. That step looks up frmMain()->lblFullBrand and frmMain()->lblCobrand, raises the front one and toggles setReachable on both. That lookup is the only reason this file includes entry/FrmMain.h. It makes promotions depend on the entry form, when it is the entry side that uses promotions.

I'll pass the two LinkLabels in as parameters and capture them by value in the runStep lambda, together with fullBrand. Then the include can go. Another route would be to keep the call to frmMain() and merely forward-declare it, but the dependency would still be there. The pointers have to still be alive when the step runs. The callers take the labels from the form that frmMain() returns, so that should be fine, but it is worth a look.

The header declaration and its comment change to match. StartProgram wraps the call in a lambda that reads the labels off frmMain(), and the golden test passes them the same way. The golden test should still capture both the co-brand and fully-branded entry images across repeated draws.